When the plug-in is installed in a folder a standard user cannot write, such as under Program Files, its play cache and logs have nowhere to go, so plays can be lost. The cache and logs should stay in the install folder when it is writable. Otherwise they should go to a folder of the plug-in's own under the user's local application data. If neither can be written, the status report should say so.

Today the engine keeps its cache in m_workingDir, the folder the module was loaded from, and loads it there. Under a normal install that folder is often read-only, and the cache cannot persist. I plan to decide once per engine, before the log opens and the cache loads, where the data goes. First I test whether a file can be created in the module's folder by creating a probe file and deleting it. If that fails, I ask the system facts for the local application data folder and create a "Harkvale" folder under it. If both fail, I keep the module's folder, hold the cache in memory, and report it. Creating the folder needs a new file-system operation, with Win32 and POSIX versions, and the system facts need a new query for that folder.

This Wine-side test should check that the real query returns a drive-rooted path with no trailing backslash. It should also check that creating a folder succeeds both when the folder is new and when it already exists, and that it fails when the parent folder is missing.